Some offices give certain desks a database account that may only read the shipowner directory. On such a desk the detail screen still offers Save (修改/增加) and Delete as if they would work. Pressing one only brings up a store refusal after the fact. At such a desk the screen should still show the record, but Save and Delete should be off, with a tooltip saying this computer may only view shipowner information, and focus should go to the close button. Separately, refusal messages from a server don't say which server refused, which makes office setups hard to sort out. They should name it.

Today `Form_Load` loads the record and always puts focus on `CmdQuery`. `CmdQuery` and `SmartNetXpButton1` are always enabled. A desk on a read-only account finds out only when it tries to store something: the store refuses, `ReportFailure` shows a reason from `DbFailureReason`, and the user is told nothing was saved. That backstop should stay. But it is a poor first experience to offer buttons that can never succeed.

I plan to read a `modGeneral::mayChange` flag in `Form_Load`. When the desk may not change anything, both saving buttons are disabled and get a look-only tooltip. When it may, the tooltip is cleared. I prefer disabling to hiding the buttons, because a disabled button with an explanation tells the user why. I also prefer it to checking at click time, because a disabled button takes neither clicks nor keys. A disabled `CmdQuery` cannot hold focus, so in the look-only case focus moves to `CmdStop`. Where `mayChange` gets set at start-up is probably from the connection's `MayWrite` on the shipowner table, and that still needs a look.

The messages change alongside this. `DbFailureReason` moves from a server/not-server boolean to the server's name, so a refusal names the host and database. The current test asserts that a refusal shown to the user contains no Latin letters. That was meant to keep the engine's words out of the box, but it would now fail on an ordinary server name. The check in `refusalByTheStoreIsReportedAndNothingIsLost` therefore becomes: the text contains `connection().ServerName()`; after removing that name and any quoted “…” part (the lock message names the holding desk in quotes), no Latin letters remain. When the tests run on the file rather than a server, `ServerName` is probably empty, so the contains-check passes trivially.

The expected fragments for the server column change with the new wording. A held lock becomes "上的这条信息正被“", with the desk named after it. Read-only becomes "当前只允许读取", preceded by the server name. A missing table becomes "上还没有船东目录，或者船东信息表不完整". The disk-full case keeps no server-specific text. The file-side texts stay as they are.

For the new screen test, the flag is a global, so I set it to false under a `qScopeGuard` that restores true even if an assertion fails early. Otherwise a failure would leak into later tests.

The test should pin down several things:
- the record still loads (box 0 matches the stored name);
- both `CmdQuery` and `SmartNetXpButton1` are disabled, with tooltips containing 只能查看;
- `CmdStop` is enabled and ends up focused;
- after editing the phone box and clicking both buttons, no message box was taken, the stored `tel` is unchanged and the row is not deleted.

It then closes the form, sets the flag back to true and reopens the same record. Both buttons should be enabled again and the tooltip empty, so a stale tooltip from an earlier load cannot survive. The data layer and the import tool get their own read-only-account tests, but this test only needs to cover the screen's side.